Opening a trace rollup snapshot is tied to the real POSIX file system. The open path calls it directly and uses raw fstat, so tests cannot inject failures or run against a fake file system, the way other sidecar code is starting to allow. Callers also learn about checksum damage only through an optional out-string, and a missing file looks the same as any other failure. The open should run against a file system the caller supplies. It should report checksum damage and a missing file as distinct error codes. Read failures should carry the underlying reason.

Today DiskTraceRollup::open takes a path, the identity pair and an optional std::string* damage. It opens the file through FileSystem::posix() and calls ::fstat on the descriptor. It reads the header and the page directory with a read_at helper that returns only a bool, which means "header unreadable" or "page directory unreadable" is all a caller ever sees. When a checksum fails, the damaged lambda writes a message into *damage if the caller passed one, and then returns an ordinary error. Every failure therefore has the same shape, and the only way to tell damage apart is the side channel.

I want open to take a FileSystem& as its first parameter and use it for the open, the fstat and the reads it does during open. The queries that come later keep reading pages from the descriptor directly, as the header comment will say. I considered routing page reads through fs as well. That would reach into the query path and every cached page read, and it is not needed to make open testable or to classify its errors. So I keep the old bool read_at for the query side and add a Status-returning overload next to it. That overload takes fs and the path, guards against a length over SIZE_MAX with a "section too large" error, resizes the buffer and calls the fs-aware pread_exact.

I put the classification into the error code rather than a message string. The damaged lambda returns StatusCode::kDataLoss with the same "does not match its checksum" text, so I can drop the damage out-parameter. A new unreadable lambda appends the underlying status message to "header unreadable" or "page directory unreadable". When fs.open fails, I check file_exists(fs, path). If the file is absent the code is kNotFound, otherwise kInternal, and the open error's message passes through either way. A stat failure becomes a reject carrying the stat message from fs.fstat. The remaining checks, such as the short-file check, magic, version, identity and the structural checks, keep using reject with their current wording.

The header comment has to describe the new contract: open goes through fs, kDataLoss means a checksum mismatch, and kNotFound means the file is missing. DiskFilterCache::open gets the same treatment with the same helper and lambdas, so both sidecars behave alike. Every caller that passed a damage pointer needs to switch to checking for kDataLoss, and every call site needs a FileSystem to pass. Those callers still need a look, since they may log or quarantine based on the damage string. The posting-run builder and its run reader also move onto an injected fs, so the sidecar build path stops reaching for posix() too.

There are edge cases to keep straight. file_exists is called only after the open has failed, so there is a race if the file appears or vanishes between the two calls. I accept that, because it only affects which code is reported. A short read inside pread_exact now surfaces with its own message instead of being swallowed. A failing fstat used to be built with os_error; now the file system builds that message.

Tests should use a fake or fault-injecting FileSystem. They should check that a missing file gives kNotFound, and that an open failure on an existing file gives kInternal. A corrupted header or directory checksum should give kDataLoss with the "does not match its checksum" text. An injected read error on the header or directory should give a plain error whose message contains "unreadable" plus the injected reason. A valid file should still open and serve pages through the descriptor.